The rule "366 days in a leap year, else 365" is written out separately in several places: the year-file loader, the decimal-year computation, the year-table decoder and the date-carrying code. A single calendar helper should state it once, so every caller counts a year's days the same way.

Today LoadYearTable keeps its own kDaysInYear and kDaysInLeapYear constants. It picks between them with IsLeapYear to decide how many daily records a year file must hold before its count is judged short. Other code repeats the same test. DecimalYear has double constants, DecodeYearTable writes 366 and 365 inline, and the date-shifting code has a private YearLength. These are all one rule, and scattered literals invite a slip in one place only.

I'll add DaysInYear(year) next to DaysInMonth in the calendar module and declare it in its header. Then I'll drop the local constants and YearLength and call the helper everywhere. In DecimalYear the int32_t result divides a double difference, so the quotient stays floating-point. A test should check DaysInYear for 1900 (365), 2000 (366), 2024 (366) and 2023 (365). It should also check that a year file with too few records is still flagged short in leap and common years.